Closing the main window today only reports the form close to the kernel. The logged-in user is not logged out, so results, the user file and settings may go unsaved, and the kernel is not put into shutdown. Closing the window should log the user out, report the close and start the kernel's shutdown. The startup test should confirm this.

Right now tMainForm::closeEvent, when KorKernel exists, only calls AppStateChanged with ascFormClose under Guarded, then hands the event to QMainWindow. Nothing logs the current user out, and nothing moves the kernel into shutdown. So the normal save path that a logout runs is skipped when the window closes. I want the close to call DoPerformLogout(this, true) first, then report the form close, then PrepareForShutdown. Each call gets its own Guarded wrapper so a failure in one does not stop the others. I also want to skip all of this if KorKernel->InShutdown() is already true. That covers a second close event during teardown, which would otherwise log out and prepare for shutdown twice.

In the startup test, the fOnStep callback should record the state at the "Shutdown" step. That step presumably runs after the window has closed. At that point KorKernel->InShutdown() should be true and gLocalUsers->LoginUser() should be null. Each check must be null-guarded, since either object might already be gone by then. The expected seen list then ends with "closed:1,1".